The view-ownership checks sit in their own test in the fonts/menus/roster test file, apart from the window quit test that covers the same ownership rules. These include child ordering, parent links, lookup by name, removal handing a view back, and the panel background colour. I want them folded into the window test so ownership is exercised in one place against a real window, and the fonts file header updated to match.

Today `Views.ParentsOwnTheirChildren` builds a detached BBox, adds two BStringViews, checks `ChildAt(0)`, `Parent()`, `FindView`, and `RemoveChild`, and deletes the box by hand. It also checks `ui_color(B_PANEL_BACKGROUND_COLOR)`. The window quit test already puts a BBox with a CountedView into a window and checks that views removed again belong to the caller. So the two tests overlap. The detached version never shows that children actually go away with their parent. I will drop the standalone test and change the header comment so it no longer lists views.

In the window test I keep the box typed as BBox so I can assert `B_FANCY_BORDER`. I insert a string view before the CountedView with `AddChild(first, counted)` and check that it lands at index 0. `FindView("counted")` depends on the name CountedView gives itself, which I still need to confirm. Removing `first` and deleting it by hand keeps the deletion count unchanged. The colour check moves there too, so that file needs InterfaceDefs.h. I am also renaming the test to say that views belong to their parents.